Several rendering tests build the same book window by hand in their fixtures. Each creates a 900×700 window, an 800×600 image label, the note base with its left and right page images, and a scroll bar whose minimum is 1, then bundles them for BookView. The copies can drift apart, and any change to the widget set means editing every fixture. These fixtures should share one window setup, and every test should keep behaving exactly as it does today.

Right now the navigator-prefetch fixture, like the book-view and plug-in-failure fixtures, declares its own window, imgBase, ntbBase, left, right and scroll members. SetUp sizes the window to 900×700, gives the label an 800×600 geometry, parents the two PageImage objects on ntbBase, sets the scroll bar minimum to 1, and passes a BookWidgets aggregate to BookView. These blocks are character-for-character copies. I am moving them into a shared BookWindow helper that the fixture inherits as a protected base next to ::testing::Test. A Widgets() accessor returns the aggregate. Because the fields keep their names, the Navigator constructor call and the rest of the test body can still use left, right and scroll unchanged. A member object would also work, but every use would then need a prefix.

Construction order matters here. Base classes are built before members, so the widgets already exist when SetUp runs. In the plug-in fixture, scroll->setMaximum runs after WriteAlbum and no longer sits beside widget creation. That is fine, provided BookWindow builds everything in its constructor and not in a SetUp of its own. At destruction, members are torn down before bases. That means view and nav are destroyed before the window they point into, which is the order I want. The test cases themselves need no new assertions. The existing prefetch tests running unchanged with the shared window is the check.